The I/O-error sweep tests for the per-file run, the per-file run under taken stamped names, and the zip run each carry their own copy of the same sweep loop. That loop fails the nth call once and from then on, traces the outcome, checks the sources, retries, and requires enough calls. The copies have already drifted: the stamped-name test never checks that a run which left an entry without its new copy is not reported complete. The sweep should live in one place, so every mode gets the same checks and a new mode is cheap to add.

Today each of the three sweep tests writes out the same control flow. It loops over `Kind::Once` and `Kind::FromThenOn`, counts `nth` up under `ASSERT_LT(nth, kGiveUpAfter)`, and builds a `SweepRun` in a folder named from the mode, kind and nth. It runs with the failure injected, sets a `SCOPED_TRACE` from `describe`, and calls `expectSourcesUntouched`. When `outcome.failed == 0` it stops, after requiring every entry to be new and the status to be `kComplete`. Otherwise it runs again, expects `kComplete`, and checks the follow-up state. Finally it expects `nth` to be above 10. Only the preparation of the folder and the checks differ between modes.

The drift is the real problem. The per-file test asserts `EXPECT_NE(run.summary.status, kComplete)` whenever some entry lacks its new copy. The zip test does the same, but only in its "archive not made" branch. The stamped-name test omits it entirely, so a run that quietly skipped an entry and still said "complete" would pass there. Pulling the loop into one `sweep` member on the fixture makes that check apply to every mode. Each mode then supplies a name, whether it zips, a `prepare` step, a `check` that returns whether every entry got its new copy, and a `checkNextRun` for after the retry. I hold these in `std::function` fields of a small `Mode` struct. A template taking three lambdas would also work. But the struct names the parts at the call site, which reads better in aggregate initialisation, and speed is irrelevant in a test.

Moving the checks into lambdas that return `bool` has one consequence. gtest's `ASSERT_*` macros only compile in functions returning void. So the per-file "earlier or current" content check and the zip test's `7za t` exit-code check become `EXPECT_*`. This is acceptable. For the archive, the per-entry `packed` checks that follow would also fail and add noise, but the test still fails. For the per-file copy, `checkNewCopy` decides "new" by existence plus content, so a corrupt backup reads as not new. It then has to be explained by `notBackedUp` or `reported`, on top of the failed content expectation.

The per-file and stamped modes share the same per-entry reasoning. The new copy is at some name with the current content, the entry is not listed as not backed up, and it was saved or the run reported. Or there is no new copy, no "saved" line, and the entry is listed or reported. I put that in a local `checkNewCopy(run, entry, newName)`, along with `overwrittenName` and `stampedName` for the file names. The per-file mode checks the overwritten name; the stamped mode checks the name numbered 2. In the stamped mode the "earlier copies stay whole" check is needed both after the failing run and after the retry. So it becomes one lambda used in both places, now with the entry name in the message, which the retry check lacked.

Edge cases to keep: `finals`, `taken` and `numbered` are now computed once, outside the loop. That is fine since they depend only on `kEntries`. `stampEachRun` still has to be called per run inside `prepare`, before the files are written. The zip mode still builds its earlier archive once before sweeping and writes it into each fresh folder. Run folder names keep the form mode-kind-nth, using the mode name as a `QLatin1String`. `<functional>` has to be included.

What the tests should pin down after this is unchanged. For every nth and both kinds, the sources are untouched and only final names exist. A run missing any new copy is never complete, a clean run is complete with everything new, and a retry after a failure completes and leaves the expected content. The sweep must also reach past 10 calls, so the failure injection is known to be doing something.